The file handler's internal helpers still carry English names (Register, ErrorNumberOf, Close, Stream, Require, PutRaw), while the project's own internal routines are named in German, such as Hat_Aktuelles_Layout or FMK_Von_ZELO_Lesen. The result reads like two codebases stitched together, and Close sits awkwardly next to the public CloseFile. Please give these private and file-local helpers German names that follow the project's underscore style. The public methods that callers use (OpenFile, CloseFile, ReadBytes, WriteString and so on) must keep their names, and nothing about how files are opened, read, written or closed may change.

Today the handler has two layers. The public one is OpenFile, CloseFile, FileEnd, FileLength, Offset, SetOffset and the Read and Write families. Behind it sit a few helpers. In the anonymous namespace, Register pushes a frame onto gError's call stack, and ErrorNumberOf maps an errno such as ENOENT to rt::errFileNotFound and similar codes. The private members are Close, which shuts the file without registering or reporting and returns the errno; Stream, which picks output_.Stream() for kOutput and file_ otherwise; Require, which raises errBadFileNumber or errBadFileMode; and PutRaw, the single path every write goes through. These are the helper names in this file at odds with the German convention used elsewhere in the project, and the public API is what the project's other code calls.

I want to rename only the helpers: Register becomes Aufruf_Vermerken, ErrorNumberOf becomes Fehlernummer_Von, Close becomes Schliessen, Stream becomes Datenstrom, Require becomes Voraussetzen, and PutRaw becomes Roh_Schreiben. I could go further and translate the public methods too, but that would touch every caller and break anything that relies on the existing interface. The string labels passed to AddFunctionToCallStack and Report, such as "OpenFile" and "CloseFile", name the public procedures, so they stay exactly as they are. Otherwise the error trail would name functions nobody can call.

Some care is needed with names that look alike. Datenstrom wraps output_.Stream(), and that call belongs to the output object's own class, which I am not renaming, so it must stay Stream(). The destructor calls Close directly and deliberately does not report, because the handler may outlive gError. It has to become Schliessen, not CloseFile, or the destructor would start registering and reporting. CloseFile itself keeps calling the quiet helper and then reports through Fehlernummer_Von. That split must survive the rename.

All the call sites are in this file. FileLength, Offset and SetOffset use Stream. ReadBytes uses Require(false), and PutRaw uses Require(true). WriteByte, WriteInteger, WriteLong, WriteString and WriteBytes all funnel through PutRaw, and WriteBytes keeps its try/catch that turns an rt::RuntimeError into false. The class declaration in the header has to rename the four private members in step, keeping the comment on the quiet close. Because they are private, probably nothing outside the class calls them. I still need to search for friends or tests that reach in before I rely on that.

This sits alongside the same kind of renaming in other parts of the project. The database loader's helpers are becoming Kopf_Lesen, Datensaetze_Lesen and similar names. cRegistry's private UsableKey, LoadStore and RaiseWriteFailure are becoming Schluessel_Brauchbar, Speicher_Laden and Schreibfehler_Ausloesen. I'll keep the same style of capitalised words joined by underscores so the helpers read as one family. None of these renames changes any behaviour.

For verification, the main check is that everything compiles and links. A missed call site or a header out of step with the source fails loudly. Existing tests should then pass unchanged. Two behaviours are worth pinning down. First, a failed open still reports under "OpenFile" with the mapped error number, for example a missing file giving errFileNotFound. Second, destroying an open handler after gError is gone still closes the file silently. It is also worth a write-then-read round trip through WriteString and ReadString, plus a write to an input-mode file raising errBadFileMode, to show that Roh_Schreiben and Voraussetzen still guard and route as before.